When the date picker's calendar popup is open and the user clicks the button that opens it, the popup closes and then immediately opens again. The click should just close the calendar, so the button works as a toggle.

The popup is a plain QWidget created with Qt::Popup inside calendarWidget() and holds the QCalendarWidget. When a Qt popup is open and the user presses outside it, Qt closes the popup and then, by default, delivers that press again to the widget under the cursor. If that widget is the picker's own button, the replayed press reaches the button's handler, which probably reopens the calendar because it is now hidden. Setting Qt::WA_NoMouseReplay on the popup stops Qt from replaying the closing press. That is simpler and more reliable than tracking close timestamps or checking in the button handler whether the popup was just hidden. A press elsewhere still closes the popup, but with the attribute that press is also not passed on to the other widget.

I am also rewording the comment on kEarliest so it reads clearly. A test should open the popup, press on the button, and check that the popup ends up hidden and stays hidden. A second press should then open it again.